The archive's write path into a memory stream is the hot path for serialising large object graphs, and it still does more than it needs to. Writing a string always runs the full count check and keeps the general fallback inline. The common outcomes are not marked as common. Closing a block tests a condition that cannot be false once the in-place patch succeeds. I want plain values, strings, block headers, block sizes and object counts going into a buffer with room to cost as little as possible. The bytes written and the error behaviour for oversized strings must stay exactly as they are.

Today `operator<<(const std::string&)` starts with `CountOf(value.size(), "a string")`. Only after that does it try `TakeDirect` for count plus bytes. If that fails, the same function falls back to two `Put` calls. Because the fallback and the checked conversion share the body, the function probably needs a frame even when the buffer has room. `PutValue` already has the opposite shape: a direct take inline and the general path out of line. I want the string writer shaped the same way.

The string fast path does its own range test: the size must be at most `INT_MAX` and `m_pMem` must exist. Only then does it ask `TakeDirect` for `4 + n` bytes. With `n <= INT_MAX`, `4 + n` still fits an `unsigned int`, so the cast cannot wrap. Everything else goes to a separate noinline member, which keeps the old slow path. That covers a null memory stream, a buffer without room, and a count too large for an int. The slow path still calls `CountOf` first, so an oversized string probably reports exactly as before. An empty string takes four bytes and copies nothing, which matches the old output. I declare the new member in the class next to `PutValueAnyDevice`.

In `EndWriteBlock` I want to drop the `size >= 0` test. `PatchDirect` returns true only when `sizePos` is not negative and `sizePos + 4` does not pass the position. The block contents start either right after the size field or at it when the field was never written. So `dataStart` is at most `sizePos + 4`, and whenever the patch succeeds, `PosDirect() - dataStart` is not negative. This relies on `PosDirect` reporting the same position `PatchDirect` checks against, which is probably so but deserves a look. Converting to `unsigned int` before the patch is harmless, because the value is written only when the patch succeeds. A memory buffer below 4 GiB keeps it within 32 bits. A failed patch still falls back to `EndWriteBlockAnyDevice`, unchanged. I rewrite the comment so it carries this argument instead of the removed check.

The rest is layout. I mark the expected branches `[[likely]]`: the direct take in `PutValue`, the record lookup and 5-byte take in `BeginWriteBlock`, the header take in `BeginWriteObject`, and the patch in `EndWriteObject`. The string's fallback gets `[[unlikely]]`. In `GMemStream::PatchDirect` I wrap the rejection condition in `__builtin_expect(..., 0)` so the inline copy favours the patch. That changes no results, only code placement.

I considered keeping `CountOf` inline but making it cheaper. It would still drag its error path, and probably a frame, into every string write. The explicit `INT_MAX` comparison is one compare the compiler folds with the null test. I also considered keeping the `size >= 0` test as a cheap safety net. But it is provably redundant given `PatchDirect`'s own bounds, and it adds a branch on the close of every block.

Tests should round-trip strings through a memory archive: empty, short, and one that does not fit the remaining room, so the fallback runs. They should check the byte layout, a 4-byte count followed by the data, is identical either way. They should also check that a write with no memory stream still works. For blocks, nested blocks and objects should read back with correct sizes and counts, including the case where the size field falls outside the buffer and the general path patches it. An oversized-string test is impractical, so I rely on review for that boundary.